A handler gets its processor from whichever kind the factory last made active. When something else asks the factory first, an uninstall handler can end up with another operation's processor. Then the files listed as kept are not kept. Every handler should always get the processor of its own kind, no matter the order. The uninstall product should also be readable from outside the handler.

Today the TInstallFrameHandler constructor takes its processor from GetProcessorAs, assuming the factory just made this handler's kind the current one. TUnInstallHander's constructor then hands keptList_ to that processor if it is an IKeepFileList. That breaks when the factory's current kind has moved on, or when a handler is built directly, as the engine test does. That test has to pre-call GetPackagesHandlerAs just to make the right processor the one handed out. A stateless lookup by kind, NewInstance, avoids the registry and the current kind entirely. Each handler creator can call it and pass the result through a virtual UseProcessor. I prefer that over repairing the ordering, which stays fragile with several threads.

TUnInstallHander overrides UseProcessor to detach keptList_ from the old processor by passing nullptr, then attach it to the new one. A second call therefore leaves no stale link behind. I also move RemoveProduct to public so the UI's new session code can read it instead of working it out again, though that wiring still needs a look. Tests should build an uninstall handler after another kind was handed out and check that its processor is the uninstall one and that it keeps the listed files.